In the seed generator, the line in Seeds that saves each seed program runs past the column limit that the formatter enforces, and other source files carry similar formatting drift. The code should be brought into line with the formatter's style so that a formatting check passes and future changes produce clean diffs.

In Seeds, the call that writes "seed" + i + ".prg" passes the output path and a Program built from 0x0801, a size of i*i*37 and random.Next(). All of this sits on one line, well past the width the rest of the code keeps to. Elsewhere in the project there are probably similar leftovers that need a look, such as unsorted includes, a misindented const struct, and long constructor initializers. I only want to re-wrap the arguments the way the formatter would: the path on the first line and the Program call aligned under it.

This is layout only, so the argument order and the order of the random.Next() calls must stay exactly as they are. That keeps the seed files byte-for-byte identical. The real check is that the formatter reports nothing and that the generated seeds do not change. No new test is needed for this.